When two files are read one after the other, the trend chart joins the last row of the first file to the first row of the second with a straight line. It does this even when hours pass between them with no recordings at all. That line shows data that was never recorded. The chart should leave a visible break wherever the time between neighbouring rows is clearly longer than the recording interval, and it should keep joining rows that are simply far apart because the recording interval is long. The cursor's time label should also show its whole text without being cut off.

Today a series seems to break only where the data holds an explicit gap point. Rows that follow each other in the table are probably drawn as one continuous line, however far apart their times are. Two runs of minute rows with two hours between them, with nothing marking the hole, therefore come out as one line. A long segment crosses the empty stretch, and a reader cannot tell it from real readings.

The chart view state already carries sampleIntervalSeconds, so the chart knows how often rows are expected. I want the series drawing to compare the time step between neighbouring rows with that interval and lift the pen when the step is clearly too large. One alternative is to insert gap points into the data when files are merged. That only covers the file-loading path, it changes the data the user exports or inspects, and it would not react when the interval changes. Deciding at draw time, from the current view state, keeps the data untouched. It also means that a later showView with another interval redraws correctly. The threshold needs some slack so that small timing jitter around the nominal interval does not break the line. I still need to settle the exact factor and check how an interval of zero or an unknown interval is treated, probably by joining everything as before. Markers are hidden in the test case, so the hole has to show in the line itself.

I need to check the other places that draw or hit-test series, such as the tooltip and the cursor values, so that they do not suddenly assume continuity across a break. The cursor label Label9 is a separate item: its time text must fit the label's width, which may require widening the label or adjusting its layout.

The test builds twelve rows at minutes 0–5 and 125–130 with a 60-second interval and renders into a 500×300 chart. It then samples pixels at the value-50 height. A reddish pixel must appear at minute 2.5 and at minute 127.5, and none at minute 65. After the interval is changed to 7200 seconds and the view is shown again, minute 65 must be bridged. That pins the rule to the interval, not to a fixed gap. A small extra check asserts that Label9's text advance does not exceed its width.